The tree control is costly and incomplete for the native backend. A node's icon is an opaque numeric handle instead of an image from the package. The backend cannot tell what changed since it last drew, so it probably rebuilds the whole tree for every added node. There is no way to fill many nodes as one change. When the user opens or closes a node in the native tree, that state is not kept in the core. The tree should take icons by image path and batch bulk fills into one update. The backend should learn exactly which nodes were added, removed or changed, and user expansion should be remembered without echoing back. The headless driver should also be able to read the tree, so tests can check it.

Today a TreeNode carries text, user data, a tag, an expansion flag and an icon that is a plain uintptr_t, and SetNodeIcon takes that integer. A handle like that means nothing to a backend that loads images from the package, and it cannot be compared or shown in a test. Nothing tells the backend what moved between two looks at the tree, so any mutation probably forces it to walk AllNodes and rebuild. That gets expensive when a device list is filled node by node.

The icon becomes a package image path held as a std::string, with "" meaning none, and SetNodeIcon takes a string_view. For change tracking I keep a per-control log of NodeChange entries: Added, Removed, Updated and Reset, each tagged with a node id and kept in the order they happened. The backend drains the log with TakeNodeChanges. I could have the backend diff snapshots itself, but the core already sees every mutation, and a log makes one insertion cost one entry. BeginUpdate and EndUpdate nest on a counter, and the backend is told once, at the last EndUpdate. If the log grows past the node count, or Clear runs, it collapses to a single Reset, because replaying it would cost more than a rebuild. Removal has to drop the whole subtree from the id index. That needs an Unindex helper next to the unordered_map index, so FindNode no longer returns stale nodes.

A user expanding a node in the native tree goes through a new UserExpand. It records the state, so a rebuilt tree shows it again, but it logs nothing, because the native control already shows it. Echoing a change back would only make the backend redo what it just did. Selection should not be logged either, because the change list only covers added, removed and changed nodes. The driver also gains ReadTree, which returns id, depth, text, icon, expansion and whether the node is selected, in display order.

The edge cases worth pinning are these. A node added and removed inside the same batch still logs both entries. Icon and expansion updates are each logged as Updated. The log is empty after it is taken. Clear yields exactly one Reset, and afterwards the old ids are no longer found. Any Win32 code that treated icons as handles needs a look, since it must now load an image from the path.

The test adds a TreeView named tree_devices to the fixture XML. Inside one batch it adds a USB root with an icon, adds a printer under it, and adds then removes COM1. It also collapses USB. It checks that the backend's ChangeCount rose by exactly one and that the log matches the expected sequence. It then selects the printer quietly and compares ReadTree with the expected states. Finally it checks that UserExpand leaves no log entry, and that Clear produces a lone Reset and an empty tree.